On four plane pile rows loaded past the peak of their axial curves in one load step, the last attempt wastes time. The Newton step leads nowhere downhill, and the line search falls back to a diagonal step that moves only sway and rotation. The expected work keeps shrinking, so the patient search runs its full 100 iterations at each of five steps while the vertical out-of-balance stays at 9 % of the load. The run takes 2.3 s instead of 0.3 s.

A search that stops getting closer to balance should give up early. The case should still end at 90.62 % of the load, in balance, and the same in English and SI units.

Today the patient search accepts a step as long as the expected work along the chosen direction falls. With the diagonal step on this deck, that work falls geometrically forever. The residual never improves, because the vertical imbalance is untouched by a step that moves only sway and rotation. The only stop is the iteration cap of 100. The search has no test that compares the residual against what it has already achieved.

The stopping rule I want is progress-based: quit once 20 iterations in a row come no nearer balance than every iterate before them. I prefer this to lowering the cap of 100. Other cases probably still need long searches that keep improving, and a lower cap would cut those short. A progress window leaves them alone and only stops searches that have stalled. It is also unit-independent, since it compares residuals with each other rather than with a fixed threshold, so English and SI decks should stop at the same fraction. That needs a look in the search code itself. I also need to check that giving up leaves the step's reported outcome unchanged: the stepping must still end at 90.62 % with a balanced report.

The test runs both unit versions of the past-peak deck. It checks the last status line reads 90.62 % and that the report balances. It then parses the log from the "LAST ATTEMPT FROM" line on. For each search, it counts "ITERATION" lines from the search header until a "STEP" line closes it. It requires that some search ran, so the longest count is above 0, and that none ran past 25 iterations. The 25 leaves a little room above the window of 20 without tying the test to the exact iteration at which a search quits.